The golden-battle test file, like several other sources, does not match the project's formatting rules. Some lines run past the line length the formatter allows. The argument list in `Play` is hand-aligned into a ragged grid. Stray double blank lines sit between sections. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them, which makes unrelated changes noisy to review. The file should be brought in line with the formatter's output exactly, and nothing about what the tests do or check should change.

Today `RunName`, `ShotName` and the `AssertionFailure` message in the picture comparison are each written on lines longer than the limit the formatter enforces. The command-line vector in `Play` is laid out by hand as a grid of several arguments per row, which the formatter would never produce. There are also two places, after `ReadStates` and before the `GoldenBattle` fixture, where two blank lines separate definitions instead of one. None of this is a bug. It is all layout drift, probably from code written before the current formatter settings were adopted, or edited without running the formatter. I should still confirm the limit in the formatter configuration rather than assume one.

The clean fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping lines to my own taste. Only then does a later formatter run or check stay quiet. For the argument vector, the formatter settles on one element per line. That is longer than the old grid, but it is what the tool settles on. I could tag the block to be left alone, but that only preserves a hand layout nobody can maintain, and one argument per line actually reads better as a flag-and-value sequence. The string concatenations break after a `+` and continue aligned under the first operand after `return`. The stream insertion breaks at a `<<` and aligns the remaining operands.

The same drift exists in other test files and in the model-loading source, with over-long expectations, for-range initializer lists, default-argument signatures and one-line function bodies. The formatter reflows all of these the same way, so I reformat every affected file together rather than leaving half the tree unformatted.

Behaviour must not move. The string values built by `RunName` and `ShotName`, the order and content of the arguments passed to the game, the 0.5 % pixel threshold and the failure message text all stay the same; only whitespace changes. The existing golden-battle tests should pass unchanged. The useful check is that a second formatter run over these files leaves them untouched.